Several source files, including this metafile import test file, are wrapped for a wider line length than the project now wants. Long string concatenations, function signatures and the aligned rows of the size-rules test table run past the narrower width, so they read badly in side-by-side diffs and narrow editors, and they trip formatting checks. Please bring these files in line with the narrower width. Behaviour, test cases and expected values must stay exactly the same; this is layout only.

Today the size-rules test builds its `what` label as one long chain of `std::to_string` pieces, broken only after `std::to_string(c.width) +`. The `Wmf` helper keeps all six parameters on a single signature line. The `cases` table is laid out three entries per row, with column padding sized to the widest entry. Another file's `WriteByteLines` signature has the same overlong first line. All of these fit the old wider limit but not the new one, which is probably now set lower in the formatter configuration.

I'd rather re-run the formatter with the new limit than hand-edit. Manual wrapping would drift from what the tool produces and get undone on the next format pass. The formatter moves the `what` break so that `" at " +` ends the first line and `std::to_string(c.width)` starts the continuation. It pushes `uint16_t inch` onto a second line of the `Wmf` signature, aligned under the opening parenthesis. For `WriteByteLines`, it moves `indent` and `close` down. One subtle point is the test table. Its rows still hold three cases each, but the alignment padding after the first column shrinks, while the padding after the second column stays the same. That changes whitespace only, and no numbers.

Nothing semantic should change. Every `Case` keeps the same `mw`, `mh`, `width`, `height`, `w` and `h`, in the same order, and the `what` string still produces the same text. The existing tests are the check. They should compile and pass exactly as before, and a formatting check over the touched files should come back clean. Other files over the limit probably need the same pass.